When the game is stopped with a signal, such as Ctrl-C or a kill, it does not shut down the way the player quitting does. The run should end promptly and cleanly through the normal quit path. Separately, paths, level names, pad names and error messages printed to the console can carry control characters that garble the terminal. Such text should print in a readable form.

In this file, runShell installs the GLUT callbacks, switches to the first screen and enters glutMainLoop. Nothing in it notices a stop signal, so an interrupt either kills the process outright or is ignored, and quitProgram never runs. A signal handler may not call into GLUT or quitProgram directly. So I will have platform/stopsignals install the watch, which probably only records the signal, and then poll that record from the main loop. I'll use a glutTimerFunc that re-arms itself every STOP_POLL_MILLISECONDS, 50, and calls quitProgram once stopSignalled() is true. That interval is short enough to feel immediate and costs next to nothing when idle. A timer is better than checking in onDisplay because a display callback only runs when something redraws. watchStopSignals goes after switchScreen and before the main loop. A test should raise the signal and check that the process leaves through quitProgram.

The other part concerns console output. saveRequestedScreenshot prints the path and the error string raw, and the editor, welcome, game, data-folder and level-file messages do the same. All of them should pass through printable from math/text.h. Some callers pass a second argument, true, probably for messages whose newlines must be kept. Tests for printable should pin down that control bytes are escaped and ordinary text passes through unchanged.